When a dialog saves its session log to the LogFiles folder and the save fails, nothing records it. The method returns false, but the dialogs end their session either way, so the failure goes unnoticed. A user who later looks for the log has no idea why it is missing. Every failed save should leave a warning in the operation log that names the file and gives the system's reason.

Today WriteSessionLog makes the folder, opens the file with WriteOnly | Truncate, and returns false if the open fails. Otherwise it writes the QTextEdit's plain text through a QTextStream, flushes, closes the file, and returns whether the stream status is Ok. The file's own error state is never checked, so an error at flush or close can still give true. No failure path says why. I could put the logging in each calling dialog, but they all end the session whatever the result. Logging once inside WriteSessionLog covers every caller, and the comment should say that.

I'll add a small helper in an anonymous namespace. It writes a LOG4CPLUS_WARN to OperationLogger() with "Session log not written: ", then the file name, then errorString(), and returns false so each failure path can return its result directly. I'll call it when the open fails, after flush if either the stream status or file.error() is bad, and after close if file.error() is no longer NoError. The header comment should change to say that a failure is logged with the file and the reason. In the test, writing to a folder that does not exist under LogFiles should still return false. A log capture should also hold the message with the file's path prefix and "No such file or directory".